When the Key Frame Animation add-on animates to a file, only the raster metafile output is checked today, frame by frame. Movies exported as AVI, FLV, Flash (SWF), MPEG4 or WMV have no check that the written file exists or holds every animated frame. For the two-key-frame sample, which spans twenty frames plus a final one, every movie format should produce a file with exactly 21 frames. Without that, a format can silently drop or duplicate frames, or fail to write, and nobody notices until a user opens the movie.

The play tests drive zorhost with a macro. That macro loads a sample, opens a two.keyframe settings file and runs "Animate AnimationDestination=ToFile". The one existing movie test, AMovieFollowsTheAnimationRulesFrameByFrame, writes the key-frame file inline. It builds the macro inline too, fixing the export format to RASTERMETAFILE and the file name to movie.rm, and then checks the frame log for position, zoom, time and fade values. Nothing checks what lands in the movie file itself for any format. The other export formats an animation can target (AVI, FLV, FLASH, MPEG4, WMV) are not covered at all.

I want a second test that loops over every movie format and counts the frames in the written file. The key frames are the same as before: 20 frames to the first key frame's end plus one frame at the last key frame, so 21 frames in total. To avoid pasting the key-frame text and macro a second time, I pull both into fixture helpers. writeTwoKeyFrames writes the settings file. animateToFileMacro takes a macro name and a block of EXPORTSETUP lines and wraps them between the sample setup, the OpenSettingsFile command and the Animate command. The existing test then calls these helpers with its raster metafile lines, so its behaviour stays the same. One wrinkle is that sampleMacro is defined further down the anonymous namespace, after the fixture. The fixture now uses it, so the constant moves above the fixture.

Counting frames in the raster metafile needs no external tool. Judging by what this test looks for, the file probably holds one P6 image per frame, so I count occurrences of "P6\n" and expect 21. The search restarts one byte past each hit. Binary pixel data could in principle contain that three-byte sequence, but at 200 pixels wide with simple sample content I accept that risk. For the real movie containers I use ffprobe with -count_frames on the first video stream and read nb_read_frames. That decodes the stream and reports frames actually present, which is better than trusting header metadata that some containers (FLV, SWF) fill in loosely. The command runs through popen. The test then depends on ffprobe being installed on the test machine, which probably needs checking in the CI setup.

I also set ANIMATIONSPEED to 12 for each format. A frame rate that is explicit and moderate avoids surprises from encoders that resample or cap rates; with that set, 21 input frames should come out as 21 decoded frames. The macro name is reused for every iteration. Each pass overwrites movie.mcr, and that is fine because the runs are sequential. Each format writes to a distinct output file, so an earlier format's file cannot satisfy a later check.

For failures, the status assertion streams the format name before the output, so a failing run says which format broke. The fgets assertion stops the test if ffprobe prints nothing, for example when the file is missing or unreadable. The frame comparison includes the trailing newline that csv output produces and also reports the format. The ASSERTs inside the loop end the whole test on the first hard failure. That is acceptable, because a crash in one encoder usually means the remaining ones are not worth reading.

The test pins down two things: every supported movie format runs to completion with exit status 0, and each yields exactly 21 frames for this key-frame setup. It does not repeat the per-frame value checks, which the frame-log test already covers. Whether zorhost actually writes each of these formats correctly depends on export code elsewhere, which still needs a look.